When a pool or lane has a long name, the picture shrinks the turned name so every line fits its label strip. The drawio export does not know about this. It writes the lane's or pool's own font size, or the theme's, so in drawio the same name comes out larger and runs out of its strip. The exported diagram should set pool and lane names in the size the picture actually used, so the export matches the drawing and the names stay inside their shapes.

Today `Lane::draw` and `Pool::draw` build the label strip themselves. They make `label` from `band.x`, `band.y`, the text width constant and the band height. They build the `TextStyle` inline from the element's font, size and colour, or the painter's theme defaults where those are empty; a pool's style is also bold. Then they call `draw_text(name, inset(label, 2), style, true)`, which probably lets the text shrink to keep its lines. The shrunk size is never recorded. The exporter's `name_font` only sees `font_size` or the theme's size, so a long lane name is written larger than it was drawn.

I want the exporter to work out the size the same way the painter did, rather than copy the style-building logic, which would drift. So I'll split the strip box and the style out of `draw()` into public `name_box()` and `name_style(const Painter&)` on both `Lane` and `Pool`. `draw()` will call them too, so drawing and export cannot disagree. The box will be built from `coord.x_pos`, `coord.y_pos` and `height`, which should match the band origin `draw()` used before; I'll check that this holds. On the export side, a helper will ask `layout_text` for the fitted size and take the smaller of that and the style size. It falls back to `font_size` when there is no painter, and to the style size when the name is empty or the box has no width or height. `name_font` then takes a double, drops its theme-size pointer, rounds to one decimal, and treats sizes within 0.05 of drawio's 12 as the default.

The test should give a lane a long multi-word name. It should assert that the lane cell's `fontSize` is present and below the painter's `lane_font_size`, and that the existing checks still hold.